When the pack, list, unpack or convert commands refuse a file, the error text does not reliably say which file failed. With several operands, the user cannot tell which one is at fault. I want every refusal about a particular file printed as one line in the form "pimoko: FILE: reason".

The tests need fixing too. They currently build their expected messages with the same text helpers the program uses, so a wrong or unreadable message would still pass. They should state the exact Japanese text a user sees, including the hint about --force when an output already exists.

Today the refusal cases in refusalsWriteNothing_data take their expected text from the program's own helpers: pngTooLargeText, fileProblemText(FileProblem::TooLarge), kInvalidIconText, kInvalidPngText, and cannotCreateText combined with systemReasonText(EEXIST). A test built that way only checks that the code agrees with itself. It cannot catch a message that reads badly, drops the file name, or changes wording. In runUnpack, a FileError is written bare to err, followed by a newline, so the file's path reaches the user only when the message itself names it. readBitmapImage also turns OpenRefusal into a FileError by hand. Probably the other verbs have the same gap, and that still needs a look.

I'll route per-file failures through one reporting step that prefixes "pimoko: " and the input path and ends the line. In unpack that step is reportError(err, input, error.what(), ExitRefused), and readBitmapImage uses a shared openPicture, both from verb_files.h. I could keep formatting at each throw site, but a single point is the only way to get identical lines from every verb. The "unpack over a file" case keeps exit 3 and now expects "ファイルは既に存在します" followed by the note "(nothing written; --force replaces existing files)". The existing-file refusal has to produce that wording wherever it is raised. While in runUnpack, I'll read --force through commandLine.given(OptionId::Force) instead of scanning options by name.

On the test side, the expectations become literal strings: the path of huge.png, damaged.ico, odd.png and the out/ target, each with its reason and a trailing newline. That pins both the prefix and the line ending. The "257 wide" case keeps just the body "PNGイメージが大きすぎます（257 x 1、256 x 256 まで）" because the numbers are what matter there. Once nothing here calls systemReasonText, the include of system_reason.h goes. The same cleanup applies to the other test files, which switch to literal reasons such as "ファイルまたはフォルダが見つかりません", "通常のファイルではありません", "アクセスが拒否されました" and "ディスクの空き領域が足りません", and they drop cerrno.

One edge case is worth noting. The literal reasons assume the Japanese texts the system-reason mapping yields for ENOENT, EEXIST, EACCES and ENOSPC. If that mapping ever changes, these tests should fail loudly. That is the intended behaviour, not a flaw. The exit codes in each row (1 for refused input, 2 for usage, 3 for unwritable output) stay as they are. The refusals must still leave nothing written, which the test body checks.